When the drive is pulled or replaced (its mount point left as an empty folder), exporting rides returns an empty list without failing, which looks the same as a device that simply has no rides. Such an export should report an error, and so should a failure to use the target folder.

Right now `_exportTrack` first checks `hasRouteDatabase()` and returns an empty list when it is false. A drive pulled from under its mount point leaves an empty folder, and that folder has no ride database either. So the caller gets an empty result with no error flag and treats the export as a success with nothing to copy. The two early exits for an empty target path and for a folder that `mkpath` cannot create also return empty without raising the flag. Those are real failures too.

Before the database check I ask `presentDrive(root, function)` and `ownsDeviceDatabases()`. If either fails, I call `setError(true)` and return. Only after that does a missing route database count as "no rides". I also set the error on the two path failures. A test should pull the drive, leave an empty mount folder, and check three things: the export returns an empty list, it raises the error, and it writes nothing into the target.